Loading the players settings file has no size bound today. The file is streamed straight into the JSON parser, so a huge file, or an endless device at that path, can use unbounded memory. A folder at the settings path is not reported clearly. When the JSON library reports an error it quotes the offending text in full, so one enormous value in the file can print a console line of a megabyte. Loading should refuse files over one mebibyte before any parsing, report an unreadable path in its own clear message, and keep the quoted error text short.

Right now PlayersConfig::Load opens the file and runs `file >> document` inside a try block. The parser pulls from the stream for as long as the value it is reading goes on. Nothing caps how much is read, and a read failure shows up only as whatever the library makes of it. The catch blocks print `error.what()` as it is. The library copies the offending token into that message, so a 500,000-digit number makes a 500 KB line on stderr. A real settings file is a few kilobytes, so a fixed ceiling of 1 MiB costs nothing. I'll make it a public constant, PlayersConfig::MaxFileBytes, so tests can build files exactly at the limit and one byte over it.

I don't want to check the size with std::filesystem::file_size first. A device or FIFO reports no useful size, and the file can change between the check and the read. Reading in fixed 16 KiB chunks into a string, and stopping as soon as the total would pass the limit, keeps memory bounded whatever is at the path. The loop has to handle the last partial chunk, where `read` fails but `gcount()` is still positive, so the condition is `read(...) || gcount() > 0`. The check is `text.size() + count > MaxFileBytes`, so a file of exactly MaxFileBytes is accepted and one more byte is refused. A directory opens fine as an ifstream, but reading it sets badbit. That gives a third outcome with its own "Failed to read config file" message, kept apart from "too large". After that I parse from an istringstream over the collected text. Extraction still reads one value and leaves any trailing text unexamined, just as the file stream did, so no other behaviour changes.

For the messages, I'll cut the library text to 200 characters and append "..." when something was cut. I only touch the library's text. Our own prefixes stay as they are. Both catch handlers go through the same helper.

The tests should pin down several things. A folder at the path gives the read-failure message. A valid ten-player file padded with spaces to exactly MaxFileBytes still loads, and one extra space gets the "too large" message with no records. A huge number produces an out_of_range.406 message under 300 characters that ends in "...". I'd also add a 100,000-deep nested array case to show that depth alone doesn't need a limit: the parser copes with it and it fails only on missing keys. The test file needs `<filesystem>` for create_directory, and the header needs `<cstddef>` for the constant.